The code base is inconsistent about braces around single-statement `if` bodies. Some guarded statements have braces and others do not. That makes the code harder to read and review, and it leaves room for the familiar mistake where a line added under an unbraced `if` silently falls outside it. Every `if` (and `else if`/`else`) body across the sources should be enclosed in braces, including single-line returns and assignments, so that one style holds throughout. Other formatting should follow the project's formatter. Behaviour must not change at all.

In this batch-driving file, several conditionals guard a single statement with no braces. `DirectoryOf` returns "." when there is no slash and "/" when the slash is at position 0. `MakeGroups` pushes a new group only when the emplace into `byDir` reports it was added. `Limited` hands back the plain runner when `job.jobs` reaches `kMaxRunningTasks`. In `BatchDriver`, the run loop breaks once `stopping_` is set and the engine is not busy. `StartNextGroup` returns early past the last group or while stopping. The status handler starts the next group when `waiting_` empties and returns early for non-final statuses. The failure branch fills in "unknown error" when `FailureReason` comes back empty. These are the same pattern seen in the decoder plugins and image readers elsewhere.

The need is consistency and protection against dangling-statement edits. The status handler is the worrying case. Two unbraced `if`s sit back to back, and the second one's early return decides whether `FinishTask` runs. A careless future edit there could change control flow without anyone noticing. Adding braces everywhere is the straightforward fix. I could instead rely on a formatter option that inserts braces, or on a lint check. Either way the end state is the same braced code, and an enforcement rule probably belongs alongside it. I still need to check what the project's formatter and lint configuration support before relying on it. Collapsing conditions or restructuring the logic would go beyond the goal and risk behaviour changes, so I keep every condition and statement exactly as it is.

The edge cases are all about preserving semantics. In `DirectoryOf` the two early returns must stay in order, so that "/" is still returned only for a leading slash. In the status handler, `StartNextGroup` must still run before the `IsFinalStatus` check, because the comment explains that the next folder's settings are released once every job in the group has made its first post. Wrapping the statements in braces keeps both orderings. In the other files, `else if` chains such as the JPEG marker collection must keep their chain shape, and multi-line conditions get their brace on the closing line. The reformatting of the percent-encoded request expression elsewhere is only a line-wrap change from the formatter.

Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged. The useful check is that a build plus the batch-driver tests behave identically. That includes stop handling, where a stopped task is counted in `stopped_`, and a failed task whose empty reason is reported as "unknown error".